The JSON reader and writer (the value and member types, the parse function with its strict and lenient modes, the parse error, and the backup writer) and the TOTP entry and algorithm types belong to the application's `Program` namespace, not to the shared `Vorlane` library. The backup writer tests still name them under `Vorlane`, or leave them unqualified, so they no longer match where the types live. The tests should name each type where it actually lives. They must keep checking exactly the same bytes and behaviour: the same golden outputs and the same strict-parse failures.

These tests exercise the Aegis vault builders, `Program::BuildAegisVaultContent` and `Program::BuildPlaintextAegisExport`, plus the low-level writer. They check the results by parsing the output again. Today the parse side is spelled `Vorlane::ParseJson`, `Vorlane::JsonValue`, `Vorlane::kStrictJson`, `Vorlane::JsonError` and `Vorlane::BackupWriter`. The entry arrays are declared as bare `TotpEntry`, and the algorithm is passed as bare `TotpAlgorithm::Sha256` or `TotpAlgorithm::Sha512`. Those bare names probably resolved through some using-declaration or enclosing namespace that I should check. Either way, they hide where the types come from, and they break once the types sit in `Program` without that aid.

The JSON and TOTP types belong to `Program`, so every reference needs to say `Program::`. I prefer qualifying at each use over adding a `using Program::TotpEntry;` at the top of the file. The surrounding calls are already written as `Program::Build...`, so full qualification keeps the file uniform. It also avoids the same kind of silent lookup that made the old bare names work. The import tests take a different route, swapping `using Vorlane::JsonValue` for `using Program::JsonValue`. That is fine there, because the file already leans on such a using-declaration. Here I will follow the local style.

Not everything moves. `Vorlane::SecureBytes`, `Vorlane::Utf8ToUtf16`, `Vorlane::IsBlank` and `Vorlane::CryptographicError` are the shared library's types and helpers, so they keep their `Vorlane::` prefix. `TestEntry` still comes from `TestSupport`. I have to be careful not to over-apply the rename. The result will be a file that mixes both prefixes on purpose. For example, `Program::BuildAegisVaultContent` returns a `Vorlane::SecureBytes`, whose `view()` then goes into `Program::ParseJson`.

Other users need the same treatment. The encrypted-export tests have a `SampleEntries` vector, a parse of the root and slot, and the `DecryptAegisDatabase` check. The fuzz harness has `SameTree`, `ReadFields`, `CheapSlots` and `RunInput`, which use `JsonMember`, both parse modes and `BackupWriter::Value`. The import tests have the `ElementCase` default algorithm. If any of these is missed, the test target fails to build. I still need a look at the shared test-support header that builds `TestEntry`, and at whatever declared the old bare names. I want them consistent, and I don't want a stale alias left behind that would let unqualified names keep compiling.

The behaviour must stay exactly the same, so the existing assertions are the guard. The golden-bytes test needs to produce `kGoldenDatabase` byte for byte. The plaintext export still has to throw the JSON error on `{"a": 1,}` with the strict re-parse, now caught as `Program::JsonError`. `EXPECT_THROW` matches on the named type, so naming the wrong namespace would either fail to compile or fail to catch. The empty vault must still render its fixed text. The name fallback for a blank account must still hold. Unpaired surrogates must still become `\uFFFD`. The round-trip test must still see only printable ASCII plus CR and LF, and get the issuer, note and `SHA512` algo back.

I won't add new tests. The purpose is to put these names in the right namespace without changing meaning. The useful check is that every existing test and the fuzz harness build and pass with output unchanged. A build that succeeds only through a leftover alias would mask an incomplete move, so I want to confirm that no such alias remains.